A polling helper that waits for a worker thread's result is private to one test file, so other tests that need to wait on asynchronous workers cannot reuse it. It should be available from the shared test support header. That way tests spread across files can wait on workers the same way.

Today the job test file defines its own anonymous-namespace Eventually template, which calls the condition up to 500 times with 10 ms sleeps and then checks once more. The PauseGate test in that file uses it, along with the worker tests. I want to move those PauseGate and Clock tests into their own files. Copying the helper into each new file would spread duplicate code, so I am putting it in the testsupport namespace inside the shared header, next to the recording display.

The header then needs <chrono> and <thread>. Because a header should not bring chrono_literals into every includer, I write std::chrono::milliseconds(10) rather than 10ms. The polling count and interval stay exactly as they are, so existing waits keep the same timing. The job test file drops its local copy and adds a using-declaration for testsupport::Eventually. It also loses the includes that only the moved tests needed. Its existing worker tests, such as the self-destroying job, should pass unchanged.